The killed-launch test calls KilledWriting twice, in two branches that differ only in the one operation they run. This makes the test harder to read and easy to let drift. It should call it once, with the choice between skins and config editing made inside that single call. Behaviour stays the same.

Right now the parameterised KilledLaunch test branches on c.skins at the top level. Each branch has its own ASSERT_TRUE(KilledWriting(tree, lambda)). One lambda calls ApplyCharacterSkins(p, root, character). The other calls EditConfig(p, root, c.configName, 2). Everything else is identical: the tree, the lambda signature taking Platform& and root, and the assertion. The duplication hides that only the interrupted operation varies, and a later change to how KilledWriting is invoked would have to be made twice.

I'll keep one ASSERT_TRUE(KilledWriting(...)) and move the c.skins branch inside the lambda. Because the lambda captures by reference, it still sees c and character. Each case still runs exactly one of the two operations with the same arguments, so the kill point and what gets left behind should not change. The NamesLeftBehind check and the recovery steps after it stay as they are. No new tests are needed. The existing skins and config parameter cases should pass exactly as before, which confirms the behaviour is unchanged.